When our output port sends a large SysEx stream to a program that reads slowly, the program's input pool fills. The sequencer then refuses the event and throws away everything that program had queued. The sender should wait for room instead. The fake sequencer used in tests should be able to model such a receiver, so this behaviour can be tested.

The fake sequencer today models only our own output pool, through fullEvery and fullFor, plus refusals. It has no idea of a program on the other end with its own bounded input pool. The interface is gaining destinationRoom, so the fake has to implement it. To test against that, the fake's state needs a receiver whose free cells shrink as events are sent and grow with the virtual clock. I add receiverFree (-1 means no program receives), readsPerMs, and an overflows counter. In output, an event whose cells exceed receiverFree is counted and refused with -EAGAIN. In sleepNs, the free cells are refilled at readsPerMs cells per millisecond, up to kSeqPoolCells.

Counting overflows instead of failing at once lets a test assert that it stays zero. That check matters most for a receiver reading slower than the sender's pace: the messages must still arrive whole and in order. I also want a case where the receiver stops reading partway through a 2000-byte SysEx. There the sender should give up and report it once, quoting how many bytes got through.